The test host only checks that the driver's factory object hands out the driver interface. It never checks that QueryInterface also answers IUnknown with a counted reference, or that it refuses an unsupported interface with E_NOINTERFACE and a cleared out-pointer. COM callers rely on both.

Today the DriverHost constructor asks the factory's unknown for driverInterface, stores the result in driver_, expects S_OK, and then releases unknown. Only that success path is covered. A QueryInterface that forgets to AddRef on IUnknown, or that leaves a stale pointer behind on refusal, would pass every test. The driver's QueryInterface probably needs a look to make sure it handles both cases.

I'll put the checks in the constructor so every test that builds a host runs them. I query IUnknownUUID and expect S_OK. Releasing that reference should return 2, because the references held by unknown and driver_ are still live. For the refusal I use kAudioServerPlugInTypeUUID. It is a type UUID, not an interface, so it is an easy one to answer by mistake, and it must give E_NOINTERFACE. Before the first call I point the out variable at itself, so it is not null. That way the test can tell that the driver actually wrote nullptr and did not just leave the value alone.